When QUBPRINT cannot write its output file, the "No es pot escriure" message should show the path in its displayed form, with one separator throughout, even if QUBTMP was written with a trailing doubled slash or the device name uses backslashes. That should hold however the failure reaches the message.

Today outputFailure appends `what` to MSG_CANNOT_WRITE exactly as it gets it. The file-output branch of main tidies the path with platform::shownPath before passing it in. So the message only looks right when a caller remembers to do that. Any other caller of outputFailure probably passes a raw path, and then doubled or mixed separators reach the user. The same `what` also feeds the MSG_SPOOLER_FAILED case, where it is probably spooler text rather than a path, so tidying it at every call site is the wrong place.

I'll have the default case call platform::shownPath on `what` itself. The main branch will then pass the raw path it resolved. That puts the display rule next to the message that needs it and leaves the spooler text untouched. The other callers of outputFailure still need a look, so that none of them tidies the path a second time. A test should run QUBPRINT with QUBTMP ending in "//" and a device of "nodir\x.pdf". It should expect exit code 2 and the text "No es pot escriure <dir>/nodir/x.pdf".